Pressing "h" at the settings menu only prints "Help is not available." even though a help file for the tool exists. Users should get that help in the terminal, be able to follow its links, and return to the menu with "e".

Right now the "h" answer prints "Help is not available." and waits for Return. The menu code also sets pTtyHtmlName to the bare name "dpqsettings.html", which would be looked up relative to the working directory. The end-to-end test runs the tool from a scratch directory, so even a working viewer would probably miss the file there. The help files ship beside the program. So in main, after BuildMenus, I build the name from GetToolPath(argv[0]) and free the directory string. I prefer that to searching the current directory or adding an environment variable. BuildMenus keeps setting only the title.

The menu unit test's expectation has to change as well. The viewer should now name a file it cannot load and wait for Return. The e2e test should pin down the following path: "h" shows the help page with its links as numbered items, starting with " 1) The items of the menu". Answering "2" follows a link to a page containing "Type one answer and press Return:". Answering "e" leaves help and lands back at the menu prompt.